The picture test checks only that each picture equals Qt's decoding of its file in the format the game draws. It says nothing about how the stored pixels are laid out. It also does not check that loading twice shares the same pixels rather than copying them. Those are the promises that decoding at build time makes. The test should pin them down so that a regression is caught.

Today picturesAreTheFilesAsQtDecodesThem reads each committed file with QImageReader and converts it to the wanted format only inside the equality check. It compares the format and the pixels, but not the stride or where the bits start. The generator pads each line as Qt pads a QImage of its own. It also starts each picture on stored::pixelAlignment, which is 64, a cache line, and more than the 16 bytes malloc gives. The icon now lives in its own iconPixels array with its own offsets, and wrap takes the array. That is one more place an offset could go wrong, so the checks should apply to every picture the test walks, the icon included.

I convert the decoded image once, up front, so the same image serves both the equality and the bytesPerLine comparison. Against that image I assert that the stride matches, and I assert that the shown picture's constBits modulo pixelAlignment is zero. That needs stored_pictures.h included. For sharing, I call loadPictures again and check that one tile's constBits, set 3 tile 9, is the same pointer as in the fixture's pictures. A copy would give a different pointer, while wrapping the read-only data gives the same one.